The interpreter's runtime state is spread across many separate globals: memory bounds, RAM block, stack pointer, undo store, compiler flags. Tests reach into each one by name. We want that state gathered into one VM object with memory, stack, undo and compiler parts. Every test, including the search tests that probe the end of memory, should then read those values through it.

The search tests check behaviour right at the end of game memory. One expects a key and structure that sit exactly at the edge to be found. Another expects an indirect key read of 4 bytes at gEndMem - 4 to return 0, and an indirect key read at gEndMem - 2 to be fatal because it runs past the end. Both compute their address from the free-standing global gEndMem. Once memory state lives in gVM.memory, that global goes away, so these tests will no longer build. The fix is simply to read gVM.memory.endMem at the same two spots.

I keep the offsets and expectations exactly as they are. The -4 case must still return 0 and the -2 case must still be fatal. That proves the bounds checks in searchLinear are unchanged by the move. I could keep gEndMem as a reference alias to ease the move. I'd rather not, because two names for one value is what we're trying to remove. The other suites (loader, memory, save file, undo) need the same kind of rename. Any remaining users of the old globals probably still need a look.